The goods-record-written lookup test runs only against the fixture's default database. The engine builds its detail query differently for each supported SQL dialect, so this path should be checked for SQL Server, DB2 and Oracle. That way a dialect-specific break shows up in testing rather than in the field.

Right now goodsRecordWritten builds a LookupFixture and hands fixture.coordinator() to TDreamClass with no dialect argument. So only one dialect's SQL for the final-match detail query, with its largest-base-pack-6 pack rule, is ever exercised. Rather than copying the test body three times, I'll make it data-driven. A goodsRecordWritten_data slot will add a "dialect" QString column with rows for SQLSERVER, DB2 and ORACLE. The test fetches that value and passes it to fixture.coordinator(dialect). The _data slot also needs declaring under private Q_SLOTS.

This depends on the fixture's coordinator accepting a dialect string. I still need to check that it does, and that it really switches the SQL the engine generates instead of just labelling the connection. The existing assertions stay as they are. Each row should pin down the same outcome: the pack rule applies and the written goods record matches, whichever dialect the SQL targets.